Shift_JIS decoders and encoders are meant to be created and destroyed from several worker threads at once. When that happens at the same moment, opening or closing their iconv conversion handles can race. That risks sporadic crashes or wrong results. Opening and closing converters should be serialized so any number can be created and destroyed concurrently.

Right now ShiftJisDecoder opens its CP932→UTF-8 descriptor with a bare iconv_open in the constructor's initializer list and releases it with iconv_close in the destructor. ShiftJisEncoder does the same in the other direction. Each instance owns its own iconv_t, so the conversions themselves do not share state. Opening and closing a descriptor, though, can touch process-wide state inside the iconv implementation, and nothing here serializes that. A per-class static mutex would still let a decoder and an encoder open at the same time. So I want one shared pair of helpers, probably backed by a single lock, that both classes call in place of iconv_open and iconv_close. The conversion calls on an already-open cd_ stay outside the lock.

The failure path has to keep working. The constructors still compare against (iconv_t)-1 and build the system_error from errno. The open helper must therefore return iconv_open's result unchanged, and releasing its lock must not clobber errno. That needs a look. A test should construct and destroy many decoders and encoders concurrently from several threads, ideally under a thread sanitizer. It should also round-trip some text to confirm conversion results are unchanged.